Some process-wide setup has to be in place before any scan starts its threads. Today the desktop program runs none of it at that point, and neither do the test programs that scan. Both should start the process the same way, with that setup done before the main window exists, because once the window is up a click can start a scan.

Right now main registers the page view's URL schemes through RegisterPageSchemes before the QApplication exists, and InitInstance only sets the organization and application names before it builds CMainFrame. Nothing of that setup runs after the application object exists and before the frame is created. That gap matters because the frame lets a click start a scan, and the scan brings its own threads. So the process-wide services belong in a shared startup step: PrepareProcess, which takes over RegisterPageSchemes and runs before QApplication, and StartProcessServices, which runs after it. In InitInstance I call StartProcessServices right after the settings names are set and before the frame is made. I don't put it later, for example next to the deferred page-view warm-up, because by then threads may already be running.

The test mains that scan (the preview builder test, the scan-time tool, the page view test) and a shared test main macro must follow the same order, PrepareProcess, then QApplication, then StartProcessServices, so that the tests run the process the way the program does. A test should make sure these services are up before the first case starts a thread. I'm also rewording the warm-up comment to talk about making the page view rather than starting its browser.